When the program ends while a document still has unsaved data, destroying the document deletes its autosave file and any held recovery file. The next start then has nothing to offer for recovery. Those files should survive that kind of exit so the unsaved work can be recovered.

Today the MeasurementDocument destructor always removes m_autoSaveFile and its tab-name file, then calls releaseRecoveryFile(). That is right when a window closes normally, whether the data was saved or deliberately discarded. It is wrong when the whole application is quitting with unsaved changes. Teardown destroys the documents, so the very files that recovery depends on disappear. The destructor cannot tell these two situations apart. I will give the document a one-way switch, keepFilesForRecovery(), which sets m_keepFiles. When that flag is set, the destructor returns before removing anything. I prefer this over moving cleanup into every close path, because closing stays the default and only the quitting code has to opt in.

The switch is set-only and never cleared. A document marked to keep its files therefore keeps them until it dies. The temporary file was never removed here, and that stays true. The shutdown code, probably in the main window or application quit handler, still needs a look so that it calls this only for documents with unsaved data. A test should show three things: an unflagged document removes its autosave file and recovery file, a flagged one leaves both on disk, and the next start offers them.